When a writer is killed before it finishes, its hidden ".NAME.partial-XXXXXX" temporary file stays next to the destination for good, and these pile up. Later writers to the same destination should clean up files left by killed writers. They must never remove a file that a writer still running is using.

Today the StagedOutputPath constructor calls mkstemp on a pattern of the directory, ".", the name and ".partial-XXXXXX". It sets the mode and closes the descriptor right away. Only the destructor unlinks the file, and only when nothing was committed. A process that is killed never reaches the destructor, so its file remains. Nothing shows whether a partial file is abandoned or still in use. Age or PID checks would guess. Instead I keep the descriptor open as lockHandle and hold an exclusive flock for the object's lifetime. The kernel drops that lock when the process dies, so an unlocked partial is abandoned.

Before creating its own file, a writer scans the folder. It picks entries that are exactly the prefix plus six characters, opens each with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it if a nonblocking lock succeeds. There is a race: a scanner can lock and unlink my new file before I lock it. So after locking I check st_nlink, and if it is zero I retry. The destructor must now close lockHandle. Tests should cover three cases: a leftover unlocked partial is removed, a partial locked by a live writer stays, and other names in the folder are untouched.